When another window has changed or removed a sum, refused writes still carry their user-facing wording inside the core model code. Renaming a shared sum whose link in this model is gone shows only a generic "row no longer exists" message, which does not say what happened. The core should report what kind of row was refused and why. The UI should turn that into words, so that every stale-write refusal is explained clearly and in the same way.

Today the `NamedSums` code builds full English sentences and throws them inside `StaleWrite`. Other model code does the same, for example the formula and rate writes. When a rename finds that this model's `CalcVariable` link is gone, it throws the generic `rowNoLongerExists()` `Failure`. The tests mirror this. One compares `e.message()` against the expected text. The rename test catches `Failure` and checks for "The row to be changed no longer exists."

I want `StaleWrite` to carry structured data: a subject (`CenterSum` or `ElementSum`, picked by whether the CE is `WholeCentre`), a cause (`ParentGone`, `AlreadyThere`, `Gone`) and the names involved. A UI-side `staleWriteText` then produces the wording, and `currentExceptionText` routes `StaleWrite` through it before the general `Failure` case. This is better than keeping the strings in the core and merely adding a code next to them, because the wording should live in one place.

In the tests, the duplicate-sum cases can keep their expected sentences but compare them against `staleWriteText(e)`. That pins down that the rendered text is unchanged. The rename test should now catch `StaleWrite` and assert `Subject::ElementSum` and `Cause::Gone` rather than match prose. It should still check that the stored name and description stay "Shared" and "first".